Reading a single window pixel with PixelAt is very slow. Each call paints the whole top-level window just to return one colour, so tests that sample whole areas pixel by pixel spend most of their time there. A pixel read should cost roughly one pixel of work and still return the same colour, or 0xFFFFFFFF outside the window.

Right now PixelAt allocates a QImage the full size of the top-level window, composes the entire window into it with ui::Compose, and only then works out the point from ui::SurfaceOffset plus the client point. It bounds-checks that point against the image and reads one pixel. The cost grows with window area on every call, and the offscreen point is rejected only after all that painting. Tests that loop over a region pay for a full composition per pixel, which is where their time goes.

My plan is to compute the point first and reject it against a QRect of the window's size, clamped to at least 1 by 1 as before, so out-of-window queries return 0xFFFFFFFF without painting. I then paint into a 1×1 RGB32 image with the painter translated by minus the point, so Compose lands the wanted pixel at (0, 0). Caching a full snapshot across calls is the other option, but it would go stale whenever the window changes. The translation relies on Compose respecting the painter's transform and clipping cheaply. Whether Compose skips offscreen children or still walks the whole tree needs a look. A test should confirm that colours match the full-image result, including at edges and for child windows.